When the database-replacement tests refuse to swap a file, they only check fragments of the error text, so nobody reviewing a test run can see the full message users would get. Print those messages in the test output so their wording can be read.

Two test paths catch a DbError and check its text. In the first, a replacement is refused and the file is left in place: the test checks that the message contains "left as it was" and does not contain ".new". In the second, the database is in use by another connection: the test checks that the message contains "in use". Both checks pass or fail silently. The full wording, which is what a user actually reads, never shows up in the test log unless an assertion fails, and then only through qPrintable in the failure text.

I'll emit e.message() through qInfo() right after the assertions in each catch block. That way it appears on a normal passing run, and the test's behaviour doesn't change. I'm choosing this over tightening the assertions to exact strings because exact matches would make the tests brittle against wording tweaks. Logging at info level keeps the output visible without being treated as a warning. Nothing else needs to change.